The file manager's Open, Next, Previous, GetByKey and EnsureOpen return a Severity, and RelationManager::Open does too, but callers can drop that result without any complaint. The window controller does this: it keeps preparing or completing a form on a file that could not be opened. The benchmark and the file-manager tests do it too. I want the compiler to flag every call that ignores one of these results, the way it already does for Insert, NumberNewRecord and UpdateRecord. Every current caller should then either act on a failure or state the outcome it expects. Until then, a failed open passes unnoticed and the trouble shows up later, somewhere else.

Right now FileManager marks Insert, NumberNewRecord and UpdateRecord so a discarded result gets flagged. Open, Next, Previous, GetByKey and EnsureOpen return the same kind of Severity but carry no such marking, and neither does RelationManager::Open. Callers drop them freely. In WindowController::PrepareRequest, EnsureOpen(UsageUpdate) is called and then ignored, so the form goes on to remember link values and push buffers on a file that may not be usable. CompleteInsert does the same before NumberNewRecord. The benchmark calls Open, EnsureOpen and GetByKey and never checks them, so a broken file would show up as misleading timings.

The fix is to mark these five FileManager methods and RelationManager::Open the same way the others already are. The compiler then lists every offending caller and no call site is missed. Handling each call site by hand without the marking would fix today's callers but would not stop new ones from appearing. In PrepareRequest a failed EnsureOpen should return SeverityFatal, because the failure has already been reported and the form must not open. In CompleteInsert the EnsureOpen result can join the existing NumberNewRecord condition, so either failure closes the window. The benchmark should die with a file error on a failed open or get. Callers of RelationManager::Open elsewhere in the project still need a look once the compiler reports them.

That leaves the file-manager tests, which call fm.Open(), Next, Previous, EnsureOpen and GetByKey bare in many places. Silencing them with a void cast would compile, but it would throw away information. Each of those calls has an expected outcome, and writing it down as EXPECT_EQ against SeverityNone makes the test say more. I use EXPECT rather than ASSERT to match how the neighbouring EnsureOpen and GetByKey checks are written, and so that a failing open still lets the later expectations report what they see. Close is not being marked, so its bare calls stay as they are.

Some tests need care, because Open succeeding is part of what they check. In MissingFileIsRefusedWhenCreationIsOff and ForeignFileIsRefusedAndLeftUnchanged, Open returns SeverityNone and the failure only appears at the first Next, as SeverityFatal. Expecting None from Open there pins down that the error is raised at the first operation, not at Open. In the read-only test, the reopen after the permissions change should also return None, with the notice coming later. The same holds for the final reopen that asks for nothing more. DamagedKeysAreRebuiltAfterTheNotice sets DEFEROPEN before its Open, and that Open should likewise return None.

For record movement, BuffersAndStatesComeBack steps Next twice onto "2" and then, after file.Set(1), Previous onto "C". All three should return None; otherwise the SameAsBuffer checks that follow would be testing the wrong position. In InnerProcedureThatOnlyReadGivesTheOuterRecordBack, the inner EnsureOpen is called with each case's usage, UsageRead and UsageUpdate, and both should succeed, as should the GetByKey that follows. The nested-open test and the numbering test (fm and single) also gain expectations on their opens.

The tests should therefore pin down three things. Opening succeeds even when the file is missing, foreign or read-only, with the error reported at the first record operation. Navigation returns None while the file has records. The scope and buffer behaviour already under test rests on calls that really succeeded.